The update-server test that checks a web-bundle install reloads the main window does not build, so the test suite cannot run. The expected-scripts check needs to compile and still assert that only the "main" reload script runs when a main window exists, and none otherwise.

The test currently builds the expected scripts inline as the second argument of EXPECT_EQ: a ternary on with_main that yields either a vector holding {"main", "window.location.reload()"} or an empty vector. The preprocessor only groups on parentheses, not braces, so the comma between "main" and the reload string probably splits the macro arguments. EXPECT_EQ then sees more than two arguments, and the file fails to compile.

I will compute the expected value first as a const std::vector<Script> named reloads, using the same ternary, and then compare own_shell.scripts() against it. Another option is to wrap the expression in an extra pair of parentheses, but a named local reads more clearly and makes the intent obvious. The assertion stays the same: the main-window case expects exactly one reload script targeted at "main", and the other case expects none. The surrounding checks on the event kind, the kInstalling phase, the untouched install marker and the kept download stay as they are.